A held count in the test fixture only ends when a test explicitly releases it. If a code path waits for the count to finish while it is held, for example a table fill that wrongly waits on it, the test run hangs for good instead of reporting a failure. One drive-tables test works around this with its own background thread that releases the count after a delay. That guard should belong to the held count itself, so that every test using it fails cleanly rather than hanging. The dialog helper in the fixture could also be written more plainly.

Today `HoldProc`, the worker behind `HeldCount`, spins in 1 ms sleeps until its shared release flag is set, and only then clears `g_pCountThread`. Nothing else ends it. `HeldCount`'s destructor calls `Release()` and then `WaitForCount()`, so the normal exit is fine. But if code under test blocks on the count while the `HeldCount` is still in scope, nothing ever sets the flag. `OpenWhileTheCountRunsAndShowTheWalk` guards against this with a `std::jthread` that calls `count.Release()` after about 5 s. Every future test would have to copy that, and a forgotten copy means a hung suite.

I'll move the limit into the worker. The loop will stop after 5000 one-millisecond sleeps even if the flag is still false, then clear `g_pCountThread` as it does now. That is at least 5 s, and probably a bit more because sleeps overshoot. I prefer this to a watchdog thread inside `HeldCount`. The worker already owns its own `shared_ptr` to the flag, so it can outlive the test safely, and it needs no extra thread or stop token. After this the `jthread` in the drive-tables test is redundant and can go. I'll update the class comment in the header to say the count lets go by itself after 5 s.

While here, I'll move the small destructor inline into the header. It still releases and then waits. `WaitForCount` must be declared before the class for this to compile, which I need to check. I also want to drop includes from this source file that it may not need directly. That only works if `WindowFixture.h` brings in `QApplication`, `g_pCountThread` and the rest, so that needs a look before I remove anything. In `WithDialog` I'll take a `QPointer` to the active modal widget at the top of each tick. I'll return early when there is none or when `std::exchange(acted, true)` shows it already acted, and I'll pass the interval to `start` directly. The behaviour stays the same: act once, stop polling, and reject and report a dialog left open. `std::exchange` needs `<utility>` to be reachable.

The test to pin down is that a test which waits on a held, never-released count finishes within a few seconds with a failure rather than hanging. `OpenWhileTheCountRunsAndShowTheWalk` must still see `g_pCountThread` non-null right after the open.